A curve object can only take a curve file's points at construction. Reusing an existing curve for a different path means building a new object. We want an existing, possibly running curve to be refilled from a file at a given speed. Afterwards it should hold only that file's points, its sub-curve chain and no dependences, and it should be at rest.

Today the file constructor of CCurveMan sets m_speed, calls ReadFile when the path is non-null, derives m_degree as the point count minus one, and calls Reset. That works because the object starts empty. Reading into a used curve would stack onto its old m_points and m_subCurves, and it would keep whatever start or back dependence was set. So I'll move the body into a public method that first clears m_points and m_subCurves and resets m_startDep and m_backDep. It then reads, recomputes the degree, sets the speed and calls Reset. The constructor just delegates to it, so the two paths can't drift apart. A null path must still leave an empty curve with degree -1.

The header needs the declaration. A test should use a curve that has a dependence, two sub-curves and some running time. After loading a two-point file with one segment, it should check the exact points, degree 1, one sub-curve, a null start dependence, the new speed, the idle state and t of 0. Loading null afterwards should leave degree -1 and no sub-curves.